When a device posts ticket changes for its tables and the response gets lost, the device has no reliable way to tell whether its own write landed. After a retry it gets a 409 conflict, and nothing in the current state marks that state as the device's own write rather than someone else's. Devices should be able to attach an optional identifier to each table change. The server should report, with every ticket it returns (listing and conflicts), the identifier of the write that produced the current revision, or null if there was none. Malformed identifiers should be refused.

Right now a table ticket row holds the table id, a revision and the ticket JSON, and that is all a client ever sees. That holds for the ticket listing, for the applied entries and for the conflict entries in a 409. A client whose POST succeeded but whose response never arrived will resend with the old base revision. It then gets a conflict showing a revision one higher and a ticket body. The only way it could decide "that was me" is by comparing ticket contents. That is fragile, because two devices can write identical tickets. What's missing is an identity for each write that is stored with the revision it produced.

The plan is to accept an optional writeId string on each change. It gets stored in the table_tickets row next to the revision and ticket and echoed wherever a ticket copy is serialised. TicketCopy and TicketChange each get an optional write_id. load_ticket and load_tables select the new column, and the insert and update in apply_ticket_changes write it. The ticket_param helper becomes a general optional_param, since it now serves two nullable text values. append_ticket always emits writeId and writes null when the row has none. That keeps the response shape fixed instead of adding the key only sometimes, and clients get simpler parsing.

One choice I thought about was keeping the previous writeId when a later change arrives without one. I'm not doing that. The id has to describe the write that made the current revision. Otherwise a client could see its own stale id on a revision it never produced and wrongly think it succeeded. So the UPDATE always sets write_id to the incoming value, which may be null. I'm also not keeping a history of ids per table, because the current revision is all a retrying client needs to check.

Validation goes into post_tickets next to the existing checks, using the same optional(item, "writeId", is_id) pattern. A number or an empty string makes the whole batch a 400 with kInvalidChanges, and nothing gets applied. I'm relying on is_id to reject the empty string, and I should confirm that. Rows that existed before this column was added will read write_id as null, which is correct. The schema probably needs a migration that adds a nullable write_id column, and I still need to check where migrations live.

Existing tests compare whole JSON objects, so their expectations have to gain "writeId": null in the conflict entries and in the tickets listing. The test that checks tickets are stored byte-for-byte also compares the raw response body, so its expected string changes to include ,"writeId":null before the closing brace. Applied entries in the response are worth a look too, since their copy now has four fields.

New coverage should pin down three things. After a write with an id, the listing returns that id. A later stale write gets a 409 whose conflict carries the id of the write that is still current. A following write without an id leaves writeId null, which proves it is cleared and not inherited. Two more entries go into the malformed-changes table, one for a non-text id and one for an empty id, and the existing loop already checks that those change nothing.